Today a link owned by another user is followed whenever no one but its owner may write into its folder, including a link another user left in the user's own folder. That owner can still repoint the link after the user said yes, and so choose which of the user's files a save replaces. Only the user's own links and root's should be followed. Refusals should say why, without blaming who may write into the folder. When a folder is swapped for another user's folder mid-write, the message must name the folder and what happened, never "no permission".

Right now `mayFollow` takes the link's owner and the stat of its folder. It allows a link when the owner is the effective user or when the folder has neither group nor other write bits. The test table shows what follows from that: "another user's, in the user's own folder" expects the write to go through. That rule is wrong. Who may write into the folder only decides who may plant a new link there. The owner of a link that already exists can still repoint it. Between the question naming the destination and the actual write, he can aim it at any other file of the user's. So the folder's mode is not the right thing to check. The owner is: follow a link only if it is mine or root's, since no ordinary user can change root's.

I drop the folder argument from `mayFollow` and reword the refusal. It no longer says "in a folder that others can write into". It now says the link "is not followed, as that user may make it lead elsewhere". Every test that compares this text has to follow, both in the link test and in the question-before-save test. The row for another user's link in my own folder flips to expect a refusal, and the comment above the data function changes with it.

For the new test I want coverage across link owner, folder owner and folder mode. The owners are me, root and the other user. The modes are 0755, 0775 and sticky 01777. The expected result depends only on the link's owner. This test has to run as a real non-root user. When the suite runs as root, root's own links would count as "the user's", and root may write anywhere. So I add a second fixed uid, `kUser`, and a helper `saidAsUser`. It forks, drops supplementary groups, sets gid and uid, runs the work, and pipes the text back. If the switch fails it reports "(not that user)", which makes the comparison fail visibly rather than pass. The test makes the user's folder and target file belong to `kUser`. It checks that the link is still a link and, when refused, that the target is untouched and nothing else appeared in the folder.

The second problem is in `Core::writeProblem`. It checks the path as it stands after the failure and can report "There is no permission to write" for a reason the file layer itself found. Examples are a refused link, or a folder moved or replaced during the write. The path now leads somewhere else, so the permission check describes that place. I make `writeProblem` trust the path only for the system's own refusals: an empty reason or ENOENT, ENOTDIR, EACCES, EPERM, EROFS. Any other reason is passed through after "could not be written."

The swap test gains a variant where the other user puts a fresh folder of his own in place instead of a link. That needs `swapFolder` to mkdir when `g_swappedFor` is empty. The outcomes now vary. If the swap happens before the write looks up its path, the write lands whole in the new folder and succeeds, which is acceptable. Otherwise it fails with an error starting "The folder … was moved or replaced while it was written into". Either way the new files sit in exactly one folder, and a report's PDF and CSV are both new or both old. `holdsNew` checks that, and it runs before the `written` branch so a successful write is checked too.

Finally, I render the failure message as `kUser`, through `toldOfFailedWrite` with the `failed` path, which `writeTogether` reports for a report. It must equal the plain "could not be written" plus the error. As that non-root user, the old permission guess would have been taken, since the swapped folder belongs to someone else.